The Win32 window layer has no painting and almost no mouse support. Nothing invalidates a window, the message loop never delivers WM_PAINT, and GetDC, BeginPaint and EndPaint do not exist. Code that draws into a window, such as the tooltip control, has nowhere to draw. Layered-window attributes cannot be set or read back, and TrackMouseEvent, GetCursorPos and SetCursorPos are missing, so WM_MOUSELEAVE never arrives. Windows should be paintable the way real Win32 code expects, with each window's pixels kept so they can be inspected. Mouse-leave tracking should also behave as it does on Windows.

Today a Window records its rect, visibility, text, owning thread and an optional region, among other things, but nothing for painting. Retrieve hands out posted messages first, then WM_QUIT, then due timers. DefWindowProcW only knows WM_CLOSE. ShowWindow, SetWindowPos and SetWindowRgn change state but never cause a repaint. No window owns pixels, so a control whose WM_PAINT handler calls BeginPaint cannot even compile against this layer, let alone draw anywhere.

I plan to give each Window an update region, an erase flag and a surface bitmap. The surface is a 32-bit top-down DIB section at the client size, created lazily in SurfaceLocked and replaced when the size changes. GetDC hands out a memory context bound to that surface through a small gdi helper, NewSurfaceDc. That helper holds the bitmap rather than selecting it, so several contexts can share one surface, much as a window's DCs do. A windowDcs map in the global state records which contexts belong to windows, so ReleaseDC only deletes contexts it handed out. I keep WM_PAINT synthesized instead of posted. Retrieve checks FindWindowToPaint after WM_QUIT and before timers: the window must be visible, not being destroyed, and have a non-empty update region. Because the message is derived from state, the window keeps receiving WM_PAINT until something validates it, which matches Windows. That is why DefWindowProcW must run BeginPaint and EndPaint. NextMessageDeadline also has to return 0 while a window needs painting, or a waiting loop would sleep past it.

BeginPaint takes the update region and the erase flag under the lock. It sets rcPaint to the region's box and clips the context to the region. With no update region it clips to an empty rect. Only then does it send WM_ERASEBKGND, outside the lock, and fErase is set when that message returns zero. InvalidateLocked clamps the given rect to the client area and ORs it into the region. SetWindowPos calls it on a size change, ShowWindow on becoming visible, and SetWindowRgn when redraw is set. InvalidateRect and InvalidateRgn also wake the owning thread, since a paint can become due from another thread. FindWindowToPaint has to honour the message filter: it skips WM_PAINT when the range excludes it and when the filter is kThreadMessagesOnly. It collects candidates under the global lock and checks IsSameOrChild after releasing it.

DestroyWindow has to free the update region and the surface as well. A context that is never released still references the surface, and the gdi hold should keep it alive for that context. That needs a look in the gdi code.

For the mouse, I keep a global cursor position. TrackMouseEvent handles TME_QUERY and TME_CANCEL, and with TME_LEAVE it posts WM_MOUSELEAVE at once if the pointer is already outside the window's screen rect. SetCursorPos posts the leave to every tracking window the new position falls outside and clears its TME_LEAVE flag. The screen rect is built by walking parents, with a depth limit to guard against cycles. SetLayeredWindowAttributes and GetLayeredWindowAttributes require WS_EX_LAYERED, and the getter also fails until attributes have been set. GetDesktopWindow returns 0x10001, which the window handle scheme never produces. CreateWindowExW registers the tooltip class so that class exists before anyone creates a tooltip window.

Tests should pin down several things. Showing a window yields exactly one WM_PAINT through the loop and none after BeginPaint. A resize invalidates the window, and a move alone does not. rcPaint matches what was invalidated. fErase follows the WM_ERASEBKGND return value. ValidateRect with no rect suppresses the pending paint. A range filter that excludes WM_PAINT skips it. Pixels drawn through GetDC show up in GetWindowSurface. Leave tracking started outside the window, or ended by a later SetCursorPos, delivers exactly one WM_MOUSELEAVE.